When a save in a transaction reads rows it relies on, such as whether a code exists, the next number, a lower level or a posting, nothing stops another session from changing that answer before the commit, on Oracle in particular. The save needs a read on the shared connection whose answer holds until commit on SQLite, SQL Server and Oracle, with the option to also keep out rows that do not exist yet.

Today the class offers EjecutaPreparada, AbrirRecordset and similar calls. Those run plain reads, and nothing in them keeps the rows read from changing before the commit. On SQL Server a hint like WITH (UPDLOCK, HOLDLOCK) would do it, but the Oracle rewrite only drops table hints. I want one member in the header, LecturaRetenida, that takes the statement and a Retencion scope: Filas holds the rows found, and Rango also keeps new rows away. It should throw on failure, including a lock wait that runs too long, so the save is undone. The implementation turns the SQL into its held form through sqltext::heldRead. On Oracle it runs whatever LOCK TABLE statements oracle::heldReadStatements returns before the final select.

Oracle accepts FOR UPDATE only on a plain select. A grouped, distinct, aggregated or combined select, or one over an inline view, has to lock each table it reads in EXCLUSIVE MODE, and Rango always locks the tables. Tests should pin each of those shapes. They should also check that a nolock read never gets FOR UPDATE.